The command-line tool judges whether a read, write, restore or save succeeded by counting the error boxes the dialogs recorded before and after the step. For writes it also rescans the lists itself to guess whether a missing selection was the cause. This is fragile. A failure that shows no error box counts as success, and the exit code depends on a guess about the cause. The CLI should decide the exit status from how each operation says it ended, and it should keep the existing exit codes: success, file/usage problem, and device failure.

Right now the CLI drives the GUI-style handlers on the session: `params.Button3Click`, `Button4Click`, `Button6Click` and `setupFiles.Button7Click`/`Button8Click`. It works out the result with `runs_clean`, which takes a snapshot of `dialogs.errorBoxes()`, runs the operation and compares the count afterwards. `download` also loops over `view.settings` to see whether any list holds a negative index. If one does and the settings came from a file, a failed write maps to `kUsageOrFile`; otherwise it maps to `kDeviceFailed`. The save command returns `kUsageOrFile` on any error box, and a comment says so ("The only box of a save is 'Save file error'").

The root problem is that these handlers return `void`, so the only signal the CLI gets is a side effect in the dialogs. The operations are now changing to return an `Outcome` that carries a kind (`Done`, `Refused`, `FileProblem`, …) and the box text. `SetupFiles::load`/`save` already return one, and the parameter tests expect `ParamOps::read`, `write` and `restore_defaults` to report `Done` or `Refused`. The form's buttons now go through `session_.run` on these methods. So the CLI should ask the operation itself, not count boxes.

I'll route every step through `s.perform(...)` on `s.core.params` and `s.core.setupFiles`, and use `.done()` for the pass/fail decisions. That removes `runs_clean` entirely. In `download` I no longer need my own scan of the lists. A write refused because a list is unselected comes back as `Refused`, so the rule becomes "Refused and from a file → `kUsageOrFile`, else `kDeviceFailed`". There is a subtle edge case here. Writing without an ESC connection is also `Refused` in the tests. In the file path, though, `write_command` presumably connects first, so a refusal there should really be the unselected-list case. I should check that `connect_esc` is always called before `download`. Restore calls `download(s, false)`, so a refusal there still maps to `kDeviceFailed`, the same as before.

For save, `save()` returns `Refused` when the file name is empty and `FileProblem` when the write fails. Both give `kUsageOrFile` under `.done()`. An empty name previously showed no box and returned `kSuccess`. In the CLI the name comes from `options.file`, which is presumably non-empty for save, but I'll keep an eye on that. The load step in `write_command` ignores its outcome as before. Fallback values and missing keys are handled separately by `setup_file_usable`.

Other parts also have to change. The session now holds the link and operations under `core`, so the port query becomes `s.core.link.port_in_use()`. The setting captions now come from `kSettingCaptions` instead of `kSettingControls[pos].caption`, which affects both the JSON output and the missing-key message. I should confirm that `Session::perform` returns the `Outcome` and that `Outcome::done()` exists as used.

For tests, I want CLI tests to pin down the following. Writing from a setup file with an unselected entry exits with the usage/file code. Writing with the device dropping out exits with the device code. Restore followed by a successful write prints the settings. A save to an unwritable path exits with the usage/file code. Read failures still give the device code. The JSON output should keep the same caption strings and the port field.